The ftmd test harness can only start the daemon as the test's own user with the test's umask. Tests need to run it as another user behind a command prefix, and with a umask of its own. The ready-line port lookup is private to one test file, and other tests need it too.

Today the FtmdProcess constructor in the test helper header takes a directory and arguments. It puts FTMD_BINARY first and calls execv, so the daemon always runs as the test's user with the inherited umask. Upcoming tests check whom ftmd serves, such as peer-uid policy over Unix and loopback TCP, and the modes of what it creates. Those tests need ftmd started behind something like a sudo prefix and with a chosen umask. I'll add a small Launch struct with a prefix vector and a umask, where -1 means keep the test's umask. It goes in as a defaulted third constructor argument, so existing call sites don't change.

The prefix is inserted ahead of the binary, and the exec becomes execvp so a bare prefix command like sudo is found on PATH. The umask is set in the child after fork and before exec. The traffic test's regex-based portOf moves into the helper as readyPort, declared in the header, so other test files can parse "TCP form" or "H4" ports too. It still returns -1 when the line has no match.